Reading a JSON report hands back an optional and reports failure through a separate string out-parameter. That is unlike the file reader and the report check beside it, which already return a result carrying either the value or the error. The report reader should match them, so every caller handles failure the same way.

Today `run` sets up an empty `error` string and passes its address to `read_json_report`. It then checks the optional and formats `error` into the failure message. The reader itself writes `*error` at each of its three failure points: the byte-order mark, a parse failure, and a trailing NUL or extra bytes. After `read_text_file` and `check_report`, which both give back a Result or Status, this step is the odd one out. The out-parameter also lets a caller read `error` without checking the optional first.

I am changing `read_json_report` to return `Result<JsonReport, std::string>`. Each failure site becomes `return failure(...)`, and the success path still returns `report`. The header comment changes to match, and the header picks up `util/result.h`.

In `run`, I test `report.ok()` and format `report.error()`. The later `*report` keeps working if Result dereferences the way an optional does, which the tests' `*read` and `read->` suggest. The fuzzer, the trace builder test and the reader tests all need the same conversion. The tests should keep checking the exact error text and the round trip through write and read.